When drawing a new mask with Shift and clicks, a single Shift+click ends the drawing as soon as Shift goes up, so it leaves no mask and throws the point away. A point should instead wait for the next click, and a double click should close the mask. Clicks where the hand moves slightly should set a point without moving the view or selection.

Today shiftDrawingEnded runs on every mouse move and press. It reads Shift only from the buttons' modifiers, and whenever Shift is not held while creating, outside add mode, it finishes the figure. So one Shift+click is wiped out on the next move. Nothing also tracks whether a press actually drew, so a small jitter between press and release goes on to become a drag of the view or of selected points. I plan to keep the Shift state in the agent and follow its edges through followShift(bool down), fed from mouse events and probably from key events too. m_shiftPoints counts the points clicked since Shift went down. Only a release after at least two of them closes the mask, so one point stays and waits. Reading Shift from mouse events still catches a key release that went to another window. startDrawing resets the counter.

For drags, mousePress records m_pressDrew, and a new mouseDrag override swallows the drag after such a press. In mouseDblPress, m_pressDrew decides whether the double click's own press added a point that should be dropped. If it did, finishFigure is called as before; otherwise finishClickedFigure. While points exist, mouseMove now always just leads the line to the cursor, without needing Shift or add mode. The unit test for one click should expect the agent still creating, with the point kept and no undo entry. Hand-driven tests should cover Shift pressed, released and re-pressed, double clicks and jittered clicks.